The live simulator's number options reject bad values with messages worded differently from option to option. The seconds options say "expected a number of seconds …, got …", while `--fps` and `--scale` say things like `"0" is not a number above 0`. Every bounded number option should report the same way: the option name, then "expected a number" with its allowed range, then what was given. NaN, infinity and trailing text should still be rejected.

Today `seconds(zeroAllowed)` builds its own `CLI::Validator`. It runs `strtod` on the text, requires the whole string to be consumed, and checks `value >= 0` or `value > 0` against `json::kMaxSeconds`. It also assembles the range wording by hand, "from 0 to" or "above 0, at most", plus "360000 (100 hours)". A NaN fails every comparison, so it is rejected, and `inf` fails the upper bound. The video options use separate checks with a different message style. Each option re-implements parsing and phrasing, so they drift apart.

I'll move the logic into one shared helper, `numberIn`, in its own header. It takes low and high bounds, whether the low bound is included, an optional unit and optional words after the high bound. `seconds` then becomes a single call with `.lowIncluded = zeroAllowed`, `.unit = "seconds"` and `.highInWords = "(100 hours)"`. The upper bound comes from `kMaxSeconds` rather than a hard-coded 360000 in the message. The `--fps` and `--scale` checks probably need to use the same helper. Their tests should pin the full text, for example `--fps: expected a number above 0, at most 240, got "0"`, and confirm that nan, inf, 1e9, negatives and "30fps" all fail. The seconds options deserve a similar check for 0 with and without `zeroAllowed`.